The Thread class still names its data members with the old m_ prefix (m_thread, m_mutex, m_running and so on). Other classes in the Orvo namespace use the trailing-underscore convention, so this header reads inconsistently. I want its members renamed to that convention so the codebase has one style, with no change in behaviour or public interface.

The Thread header declares m_thread, m_mutex, m_finished, m_running, m_started, m_id, m_exitCode and m_name, and the inline getters GetExitCode and GetId and the setter SetName return or assign them directly. The implementation file refers to the same names throughout Start, Entry, Join and IsRunning. Other classes in the namespace, such as the semaphore, event, recursive mutex, PluginType and Material, are being moved to the trailing-underscore style in the same pass. Leaving Thread on m_ would keep the mix alive.

This is purely mechanical. Each member keeps its type, initializer and order. The mutable on the mutex, the atomics for id and exit code, and the comment that the condition variable also signals the start all carry over unchanged. Because declaration order sets initialization order, I keep the order exactly as it is. The public methods keep their names, so no callers outside the class need edits. The implementation file has to be renamed in step, including the lambdas that capture this and read started_ and running_. Probably grep for any remaining m_ uses afterwards. A test should confirm that Start, Join with and without a timeout, GetId after Start, and GetExitCode still behave as before.